The text extent the Qt drawing surface reports does not always match the width the text is actually drawn at. One case is a window painted at a device pixel ratio. Another is an application font whose style hint decides the face used for a requested font like "Arial". Boxes and alignment sized from the extent then come out too narrow or misplaced. The extent should equal the drawn width.

Today TextOut and TextExtent both build a QFontMetrics from the font and device_. That resolves the font against the paint device alone, but the painter may draw it differently. On a window painted at a device pixel ratio it can come out wider than the device's metrics say. It can also land in a different face when the application font carries a SansSerif style hint and the requested family resolves through it. Centred or right-aligned text and measured boxes are then off. I'll add a private helper, Metrics. When the painter is active it saves the painter state, sets the font, takes painter_.fontMetrics(), and restores the state. When no painter is active it falls back to the device metrics, since that is all there is. Both callers go through it, so measuring and drawing agree.

The test sets an application font "MS Sans Serif" with a SansSerif hint and pixel size 11, then draws "Arial" at height 24. It checks that the rightmost ink column lies within extent.Width and at most 4 pixels short of it. It restores the application font afterwards.